When the FFmpeg source converts decoded frames into its frame buffer, the scaler can write a few bytes past the end of a row. On the last row, that spills past the end of the buffer. The conversion should stay inside memory the source owns, and the callback should still receive exactly one frame's worth of bytes.

Right now Connect sizes m_buffer to exactly m_bih.biSizeImage. DecodeThread then hands the callback m_buffer.data() and m_buffer.size(). The problem is that the scaler writing into this buffer may run a little past the end of a row. On the final row, that overrun lands outside the vector's allocation, and the heap gets corrupted. The failures would be intermittent and depend on frame size and alignment.

The fix I want is to allocate a fixed amount of extra slack past the image and keep everything else as it is. I'll add a constant kScalerSlack of 256 bytes and explain why in a comment. Because the vector is now larger than the image, the callback must be given m_bih.biSizeImage instead of m_buffer.size(). Otherwise OnVideoFrame would see a length that doesn't match the frame geometry. The header comment on m_buffer also needs to say that only its first biSizeImage bytes are the frame.

I'm choosing a slack at the end over padding each row's stride because padding would change the layout the consumer expects. I still need to check that 256 bytes covers the scaler's actual overrun. A test should check two things: the callback length equals biSizeImage, and a frame whose width isn't a multiple of the scaler's alignment converts without overrunning the buffer.